When a board's diodes are read back to a channel, the planner only reports the board as it stands. Users also want the boards one diode away: which diode to fit or take out, and what that gives. The answer should name those diodes in the same label-row way the diode lines already use for a divider.

Today this header only goes from a divider to its marks. marks_of packs the four decimal digits into sixteen marks, four bits each, thousands first, with the top bit at mark 0. diode_lines writes those marks out as label lines. Nothing goes the other way. To list the boards one diode away, I have to flip each mark that has a line and ask whether the result is still a divider. So I need a reverse mapping that gives none when any digit group's marks make more than 9, because that flipped board is not a number.

I also want a variant of diode_lines that takes raw marks, so a change can name exactly the diodes to fit or take out. I keep both as plain declarations, one beside marks_of and one beside diode_lines. The near-board search in the plan code and the new change drawing will call them. Tests should check that the reverse mapping round-trips with marks_of, returns none for a group worth 10 to 15, and gives the same text as diode_lines for a real divider's marks.